Allocating the graph's layers leaves their large pixel blocks unfaulted, so the first drawing pass stalls on page faults one page at a time on a single thread. The layers' memory should be ready before drawing starts, with that cost shared across cores.

AllocateLayers walks layers_ and creates each layer's canvas in dcs_. Large blocks now come mapped on whole huge pages, but the system only maps and zeroes a page on first touch, and that touch happens later, during drawing. The contiguous image path in Bitmap2DC::Create already hands its fresh block to MapPiecesOnWorkers, so I want the graph's layers to do the same. I'd rather collect every layer's block and call MapPiecesOnWorkers once than call it per layer, so all the pieces of all layers are spread over the workers together. Each layer's block is reachable through the Block() accessor on the dcs_ entry.

I size the array from dcs_ with tuple_size, index it by the same i as layers_, and let entries stay null for layers not given a block. I still need to check that MapPiecesOnWorkers skips nulls, and that heap blocks, which report zero pieces, cost nothing. I only call it once every layer has been created, and never after an early failure return. A test should show that the layers read as zero after allocation.